When a stream window is opened from a plain terminal session, the window client is launched somewhere nobody can see it, so the user gets no window and no explanation. The console should say once, per window, that the window has no display of its own there and how to watch it by hand from another terminal.

Right now spawn_window_client calls runner_run with "start", "telwin" and the port followed by "@localhost", and it ignores the result. The start helper can report that it ran the client where nobody sees it, which is status START_NO_WINDOW (3). In a plain terminal that is the normal outcome, and nothing tells the user. I'll check that status and print a line to the console stream. The line names the window title and the exact telwin command with the port to run in another terminal, and then I flush the console.

streams_init is given the console but only passes it to register_console_source. So I need to keep a module-level console_stream and guard against it being null. Windows can be spawned again after a reconnect, so a per-window told_no_window flag keeps the hint to a single showing. I compute the port string once and use it for both the command and the message. A test should pin down three things: a START_NO_WINDOW result prints exactly one hint per window across repeated spawns, other statuses print nothing, and a null console is tolerated.